The full-disk test helper always mounts a 1 MiB tmpfs. The disk-full tests now need a larger mount, so that once the filler is freed, the downloads fit past the daemon's space-check margin. Callers should be able to choose the tmpfs size, with the default staying at 1 MiB.

Right now Full_Disk::Mount stats the folder and builds the tmpfs data string "size=1m,mode=%o" into a 64-byte buffer. The size is fixed in that string. The disk-full test also has to check that, once Free removes the filler, tasks succeed, including a sized task whose reason is checked before its extractor starts. With only 1 MiB the daemon's space check would probably still refuse that task after the space returns, because the margin is larger than the tmpfs.

I'll add a size argument that takes tmpfs's own size= text, such as "1m" or "64m". It is a plain const char* and defaults to "1m", so existing callers keep their behaviour. Taking tmpfs text avoids converting a byte count myself. I'll grow the buffer to 96 bytes so a longer size string plus the mode still fits. The DiskFull fixture will pass "64m". The test should show that Fill still exhausts the larger mount and that, after Free, the downloads complete.